The oscilloscope keeps its full capture store alive even when no editor is open. The rings are sized to about two seconds of audio per channel for the current sample rate, so at high rates they are most of what an instance holds, and nothing reads them while the editor is closed. The audio thread also copies every block and takes the store's lock just to throw the block away. The store should exist only while a display is attached, and be released when it closes. With nobody watching, blocks should cost next to nothing. Audio-thread pushes must still never allocate.

Right now `resizeBuffers` always builds the `AbstractFifo`, the snapshots and every channel ring at `ringSizeFor (sampleRate)`, whether a display is attached or not. `prepare` calls it, so an instance prepared at 192 kHz holds 524288-sample rings per channel with the editor closed. `pushSamples` try-locks `bufferLock`, bumps `pushCount` and `lastPushLength`, and only then finds `attachedDisplay == nullptr` and stores nothing. On the processor side, `captureOutput` and the end-of-block push copy and hand over data every block regardless. So both the memory and the per-block work are spent for no reader.

I will make `resizeBuffers` size to zero when no display is attached. It will reset the fifo rather than allocate one, and `detachDisplay` will call it so closing the editor frees the store. I could simply let `pushSamples` keep bailing under the lock, but then the audio thread still contends for `bufferLock` every block. Instead I keep an atomic `acceptingPushes`, written under the lock whenever the display, width or fifo changes. `pushSamples` checks it before trying the lock and drops the block through a small `skipPush`. That path still counts the attempt and clears a pending trigger index. Only the audio thread increments there, so a plain load-and-store is enough. The flag is only a hint, so the locked check of `attachedDisplay`, `displayWidth` and `fifo` stays. Because a skipped push now counts too, `pushCount` means attempts rather than pushes that got the lock, and I move its increment ahead of the try-lock so the two paths agree.

There are ordering details. In `componentMovedOrResized`, `resizeBuffers` runs before `displayWidth` is assigned, so the flag it computes is stale. I update it again after the width is set. In the processor, whether a block is watched must be decided once in `beginCapture`. Otherwise a display attaching mid-block could get a push of a capture buffer that was never filled for that block. `captureOutput` and the final push then key off that decision. Also, `Processor::prepare` currently reads `channelInfo.channelCount` outside the lock after `prepare` returns, and the display can change the count meanwhile. So `ChannelInfo::prepare` will return the count it read under `bufferLock`, and the processor will size `captureSlots` and `captureBuffer` from that.

Attaching a display now allocates the rings on the message thread, which is fine. The audio thread must never be the one allocating, so I want to confirm that no audio-thread path reaches `resizeBuffers` except `prepare`, which may already allocate.

Tests should pin down several things. Memory usage must be zero after `prepare` with no display, at least a ring's worth per channel once a sized display exists, still nonzero after a re-`prepare` with the editor open, and zero again after the display is destroyed and after a later `prepare`. `fifo` should be null with the editor closed and after detaching. `pushCount` should count every attempt. A threaded test should open and close displays while blocks run and show that the audio thread makes no allocations. Existing tests that check ring sizes or capture clamping now need a display attached, since without one there is no store.